The search engine's types (the search parameters, result, run options, progress report, log style and sink) currently live in the global namespace. That pollutes the shared namespace and invites name clashes with the UI and test code that includes them. They have been moved into the zv::search namespace, and the primer wizard's header is still written against the old global names, so it no longer matches. Update the wizard's public and private declarations to refer to the namespaced types so the header builds against the engine again. The wizard's behaviour and interface shape should stay the same.

The wizard header declares TPrimerWizard, which runs the search on a worker and forwards progress and log lines to the UI thread. It uses the engine's types throughout. TSearchParams appears as the constructor argument, as the params_ member, and in the static ReadSearchParams and ReadDocumentParams. TSearchResult appears in result_ and the Result() accessor, TSearchRunOptions in the public RunOptions member, and TSearchProgress and TLogStyle in the test hooks, in ShowAddLine and ShowFound, and in the LogLines alias. Every one of these is written unqualified, which only works while the engine declares them at global scope.

The engine's declarations now sit inside zv::search. The rest of the codebase is following: the options dialog, the options frame's ReadParams, the test recording sink and the reference-search declaration all spell out zv::search:: names. LogDateTimeText has also been wrapped in that namespace. This header is the one left that still names the types bare, so it fails to compile.

I could put a using-directive at the top of the header. That would quietly pull the whole namespace into every file that includes the wizard and undo the point of the move. The reference search's .cpp file does use a using namespace, but that is a source file, where the directive stays local. In a header I will qualify each use explicitly with zv::search::. TPrimerPairList, TPrimerMolInfo, TSearchOptionsDlg and TSearchProgressForm are not among the moved types in the lines I have, so I leave them unqualified. Whether any of them also moved is worth a quick check, but nothing here says so.

Nothing about behaviour changes: the member layout, signatures other than spelling, the atomic terminated flag and the QPointer members are the same. I need to keep the ReadDocumentParams signature identical to the dialog's static of the same name, since the wizard's comment says it mirrors that one. Qualifying it pushes the line long, so I will wrap it the same way the dialog does. The matching .cpp definitions of TPrimerWizard will need the same qualification or a local using-directive, and the signal/slot types passed through queued connections should still resolve. If any queued connection registers TSearchProgress or TLogStyle by string name with the metatype system, that registration probably needs the qualified name too, which I should check.

The real test here is compilation: the wizard header, its implementation, and the tests that set WorkerProgressHook and WorkerLogHook must build against the namespaced engine. The existing search tests, such as the ones using RecordingSink and MakeParams, should pass unchanged. That confirms the move altered names only, not results.